Several test files have drifted from the project's formatting style. Long expected-message string literals run past the column limit, a brace-initialized refusal case is wrapped inconsistently, and a using-declaration sits out of alphabetical order. This is noise for anyone running the formatter and makes later diffs harder to read. The tests should be reformatted to the project's style with no change to what they check.

In the render-set plan tests, the check for a picture named like the default manifest splits a long concatenated expected message across the EXPECT_EQ line and one over-long continuation line. In RefusesBadPatternsAndTooLargeSets, the pairs of pattern and message for unknown placeholders such as '{N}' and '{}' sit on single over-long lines. Nothing about behaviour is wrong. These spots are simply not what the formatter produces, so each formatting pass would churn them. I mean to give each argument its own line inside EXPECT_EQ and to split each pair so the message lands on its own line. The string contents have to stay byte-for-byte identical, because they pin down the exact user-facing refusal text.

The same cleanup is probably needed elsewhere. In the refusal-case table, the format messages can be split into adjacent string literals, which concatenate to the same text. The unknown-placeholder cases need rewrapping, and using vorlane::MemoryForm should be sorted ahead of the testing using-declarations. Splitting a literal must not drop or add a space at the join, for example between ".tiff, " and ".npy". No new test is needed. The existing tests passing unchanged is the proof.